The C and C++ sources are formatted inconsistently: some lines wrap early, some run past the column limit, includes are out of order, and macro continuation backslashes are misaligned. The whole tree should match the project's formatter output so diffs stay clean and reviews focus on logic.

In this header, the `assert_eq` call to `assertion_failed` wraps its `fmt::format` arguments onto an indented second line even though the string and arguments fit together on one line. The `TD_ASSERT` macro puts `if (!(cond)) [[unlikely]] ::tavren::panic(__VA_ARGS__);` on one line, with backslashes padded far to the right. Other files have the same kind of drift: includes out of order, early wraps, stray blank lines, trailing-comment spacing, and a `BatchTiming::* field` spacing. A formatter run would produce all of these differences, so hand-edited code has wandered from it.

I only reflow the code. I do not change any tokens. The format string, the argument order, the `do { } while (0)` wrapper and the `[[unlikely]]` placement stay as they are. The panic call moves to its own line under the `if`, and the backslashes line up to the new widest line. Behavior is unchanged, so the right test is the existing suite passing unchanged, plus a format check in CI that fails on any diff.